Choosing Destroy on a single machine wipes it at once, with no question asked, so one slip from Resume to Destroy deletes the machine's disks. Destroy should first show a warning that names the machine and its folder. Return and Escape should keep the machine, and the user should be able to stop being asked. Tests need to drive that real alert.

In this file, the editor test world defines shownAlert and pressAlertButton, and its header declares them. shownAlert waits for a visible QMessageBox named "alert", up to a timeout that defaults to 5000. pressAlertButton clicks the button whose text matches. Only code that includes the editor world can reach them. The destroy confirmation is presented through AlertPresenter, and tests of the machine commands will need to find that alert and press Destroy or Cancel. Those tests probably have nothing to do with the editor. Copying the helpers would give two copies that drift apart, and pulling the editor world into unrelated tests couples them for no reason. So I move both functions, unchanged, into the shared test support.

The support header gets the declarations and a forward-declared QMessageBox. The support source gets the QAbstractButton, QApplication and QMessageBox includes. The editor world header includes TestSupport.h, so its existing callers compile as they are. I still need to check whether this file keeps using those Qt includes itself. The tests should pin down four things:
- A single Destroy brings up the alert.
- Cancel and the default button leave the machine in place.
- Pressing Destroy runs the destroy.
- Ticking "Do not ask again" skips the question the next time.